Converting a text file costs two out-of-line calls per record: one to end the line and one to add it to the output block. In the usual case the record simply fits behind the ones already in the block, and that path should be cheap enough for the compiler to inline at the call site. The bytes written and the error codes returned must stay exactly as they are.

Today `BlockWriter::add` is a loop in the source file. It compresses the record with `rje_compress_masked` or `rje_compress_padded`. If that fails with records already in the block, it calls `flush()` and tries again. If it fails on an empty block, it returns `NJE_CONVERT_COMPRESS_FAILED`. `LineBuilder::finish` is also out of line. I want the fast path in the header: a small private `append` that does the compression choice, an inline `add` that returns 0 on success, and a cold `add_to_fresh_block` in the source file. The cold function flushes (failure gives `NJE_CONVERT_WRITE_FAILED`) and then tries once more, returning `NJE_CONVERT_COMPRESS_FAILED` if that fails. This matches the old loop only if `flush()` leaves `w == block`, which I should confirm. I prefer this to making the whole loop inline, because the flush path is rare and should stay out of the callers.

For `finish`, I move its body into the header. `ASCII_BLANK` and `EMPTY_LINE_BLANKS` become static members, and `DBCS_CHAR_ROOM` stays in the anonymous namespace. I switch `convert_fill_blanks` to `memset` with `EBCDIC_BLANK`, and the padding call must be guarded by `len < s.lrecl`. That means adding the `<algorithm>`, `<cstring>` and `support/wire.h` includes. Tests should check that the output is byte-identical for empty variable lines (min(3, lrecl) blanks), fixed padding, trailing-blank trimming, a record spilling into a fresh block, an oversized record, and a failing flush.